The ABI layout tests check that every editor interface operation sits in the vtable slot the editor calls. Nothing checks that the interface identifiers match the GUIDs the editor expects. If one digit of an identifier is wrong, QueryInterface fails at runtime with no clear cause, and it may only show up inside the editor. I want a test that pins each interface and class identifier to the exact text form the editor uses, so a bad or accidentally edited GUID fails the build's tests.

The test file already covers vtable slot positions for the editor interfaces. It does this by reading the offset encoded in a pointer to a virtual member function and comparing it to the slot the editor calls. Slot layout is only half of the ABI contract, though. The editor also finds each interface by its GUID. Those identifiers probably live in the identifiers header, which this file does not yet include. A transposed byte there would still compile and still pass every slot check.

I'll add a second test in the same AbiLayout suite. It pairs each identifier constant with its canonical braced string: IID_IHvxPlugInInfo, IID_CVideoFilterIdentity, the renderer, video filter, registry, render sync, param notify, clip info, preview control and project info IIDs. Comparing against the string form is deliberate. Spelling out Data1 through Data4 byte by byte would just copy the declaration, and the same typo could be made twice. The braced text is what one copies from the editor's documentation or registry, so it is an independent source. Mixed endianness also matters here. The first three fields print as integers, and Data4 prints byte by byte. Comparing text checks exactly the form people read. I am relying on GUID having a ToString that produces uppercase, braced, hyphenated output. I still need to confirm that the project's GUID type provides this and that its casing matches.

The test is table-driven with std::pair, so I need the utility header, plus the identifiers header. I iterate with structured bindings and use EXPECT_EQ so every mismatch is reported, not just the first one.